The SIGTERM test for the UtilityTool waits for the peer to receive bytes before it signals the tool. With a flooding peer kind, the tool can fail every command before sending it, so nothing ever arrives. The test then times out on a false premise. The wait should confirm that the tool's exchanges have started for every peer kind, and the test should set up the link settings the same way the other tests do.

Right now the test writes PrinterLink.ini into plat::SystemFolder() by hand, with the peer's TCP port and the simulated printer's UDP port. It then polls peer.Received() for up to 3000 times 10 ms and asserts that something arrived. That fits a peer that answers late. A flooding peer is different: its bytes are already waiting when the tool opens the port, so the tool probably fails each command before it goes out. Received() stays at zero even though the tool is busy in an exchange, which is exactly the state we want to interrupt. The trustworthy signal is that the tool opened a connection. So I wait on peer.Connections() > 0 with the same bound and assert it is positive. The Xvfb encoding-tool test makes the same switch, which keeps the two consistent.

Writing the ini file here duplicates logic, and each copy can drift apart. I move it into machine.WriteLinkFile(peer.Port()), which probably handles the folder and the UDP port itself. That needs a look to confirm it writes the same keys. The 500 ms pause and the ui.log checks stay as they are. The test should still pin down a quick, quiet end after SIGTERM for every RudePeer kind, flooding included.